The test for hostile entry names in package installs leaves two edges unpinned. A link on the flash may point to a sibling directory whose name merely begins with the flash's own path, such as /flash2 beside /flash. Nothing shows that writing through such a link is refused like any other escape. Nothing checks the other edge either: a directory name exactly at the length limit should install normally. Both edges are easy to get wrong by one character, so the test should cover them. Writes must stay on the flash, and legitimate long names must keep working.

Today the test creates /outside and a link /flash/out pointing to ../outside. It then feeds a table of refused archives to the installer. For each one it checks that the log begins with the expected error, that /flash holds only that one link, and that /outside is still empty. Too-long names are covered with NAME_MAX + 1 characters. Escapes are covered only through a link to a plainly unrelated directory.

What worries me is any containment check that compares paths as strings. "/flash2" begins with "/flash", so a prefix comparison that does not insist on a separator after it would treat the sibling as inside. I want a second link, /flash/near pointing to ../flash2. The entry near/f should then be refused with exactly the message that out/f gets, "could not create near/f: Operation not permitted". A sibling named this way catches the mistake where an unrelated name cannot.

The new link changes what the shared assertions expect. The /flash tree now lists both links, near before out as the tree listing sorts them, so I hold that text in one string. The emptiness check has to cover /outside and /flash2 together. Every refused case, the old ones included, then also proves that nothing reached the sibling.

For length, the table already refuses NAME_MAX + 1. The matching acceptance is a name of exactly NAME_MAX characters followed by "/f". It should produce the normal "installed p-1.0" log with the file listed. That catches a limit compared with the wrong inequality. I put it after the link-entry check, which installs p successfully first. I still need to confirm that installing p-1.0 again over that install behaves as the expected log assumes.